When a capture arrives while the charger sweep is running or the PD page is waiting for an answer, that capture is decoded twice: once by the slot that keeps it and once more for the sweep and the PD page. This wastes work on large captures. The sweep and the PD page should reuse the record the slot already built.

Right now OnCaptureBlock calls ReceiveCaptureBlock, which returns nothing. So whenever the sweep or the PD page wants the capture, OnCaptureBlock always builds a second record with ReceivedCapture and BuildCaptureRecord. That holds even when TakeCapture has just accepted the same block into a slot and decoded it there. I want ReceiveCaptureBlock to return a pointer to the slot record when result.Store.Accepted is true and result.Store.Slot is non-negative, and null otherwise. It already returns early with nothing while the receive switch is up, and that early return would give null. OnCaptureBlock then binds a const reference either to that slot record or to a locally built one. The local fallback still uses the default CaptureAcceptance, so the sweep keeps judging captures that the slots reject or that come in while receiving is off.

One risk is that the pointer into slots_ must stay valid until the sweep and the PD page are done with it. I need to check that nothing inside chargerTest_->OnCapture or ShowRequestAnswer stores a capture in a way that reshuffles slots_. The header comment should also explain the new return value. A test should confirm that a stored capture's record carries the expected analysis and decode. The lost-Accept view test covers this: the check tab, the message list and the PD page should all agree on the 9 V contract.